The settings store and the article-pool logic now live under the domain layer namespace, `korvan::domain::settings` and `korvan::domain::pool`. The pool tests, which sit in `korvan::pool::testing`, still call them by their old short names: `settings::setINVGHART`, `kPoolArea`, `poolPlaces`, `poolKeys` and `PoolPlaces`. They also use shared pool test helpers that moved along with that code. As a result the suite no longer builds.

The pool tests need to compile and run against the new locations again. They should check exactly the same behaviour as before, so that the relocation is covered by the existing assertions and does not quietly drop coverage.

Today the test file lives in `korvan::pool::testing` and reaches production code through enclosing-namespace lookup. It calls `settings::setINVGHART`, `settings::setINVINDEX`, `settings::INVWARS`, `settings::saveSettings` and `settings::kSaveAll` without further qualification. It uses `kPoolArea`, `poolPlaces()`, `poolKeys(false)` and the `PoolPlaces` type bare, as though they sat in `korvan::pool`. Helpers such as `writePool`, `poolFile`, `indexFile`, `someArticles` and `PoolLayout` are used the same way. With the settings and pool code under `korvan::domain`, none of those lookups find anything.

For the shared test helpers, I add a single using-directive for `korvan::domain::pool::testing` at the top of the test namespace. Those helpers are probably declared there now, and the other pool test files need the same directive. The directive keeps every call to `writePool`, `indexFile` or `age` as it is, and it avoids renaming the test namespace itself.

For production symbols I prefer explicit qualification: `domain::settings::…` and `domain::pool::kPoolArea`, `domain::pool::poolPlaces`, `domain::pool::poolKeys`, `domain::pool::PoolPlaces`. A blanket `using namespace korvan::domain::pool` would be shorter. However, it would blur which names are the code under test and which are test scaffolding. It could also collide with helpers pulled in by the testing directive. Spelled out, each assertion says plainly that it reads the real pool area or the real settings.

From inside `korvan::pool::testing`, a relative `domain::` resolves upward to `korvan::domain`. That holds as long as nothing named `domain` sits in `korvan::pool`, which I should confirm. `db::` calls such as `db::used`, `db::area`, `db::close`, `db::select` and `db::NtxOrder::create` keep their current qualification. So do `memvars()`, `driver` and `ui::mb::IdOk`. `GHOPEN` stays unqualified; I still need to check where it is declared so that it keeps resolving. The `poolKeys` line in the merchandise-order test grows too long once qualified, so I break it after the loop header.

The same relocation reaches the other test files that touch these names. The update and first-installation tests get the same using-directive and the same qualification of `kPoolArea`, `kUpdateArea` and `settings::settingsFile`. The settings dialog tests currently call `INVWARS`, `setINVNAME`, `saveSettings`, `settingsFile`, `INVQUELL` and `INVNAME` unqualified, and they get `domain::settings::` prefixes. The settings store tests pass `settings::kSaveAll` to `saveMemFile` and call `settings::names()`, `settings::INVPFAD()` and `settings::programFolder()`. Those need the same treatment. A project-wide search for any remaining bare `settings::` or pool symbols in tests is still worth doing.

Nothing about behaviour should move, so the tests themselves are the check. The three-flag test must still pick the table and index folders from `INVGHART`, `INVGHOWN` and `INVINDEX`. Five orders must still be built and reused, with a single damaged file rebuilding all five in the own folder but only itself in the merchandise folder. A rebuild request must still rebuild only own indexes, and must show a window only when it builds. A failure must still switch `INVGHART` and `INVAUTOA` off, and the next whole-set save must keep them off. An empty merchandise folder must still produce its message rather than fall back to the root. If all of these pass unchanged, the relocation is faithful.